Several source and test files have drifted from the project's formatting rules: include lines are out of alphabetical order and some long expressions are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

Right now this test file includes "support/work_dir.hpp" ahead of "support/paths.hpp", which breaks the sorted order the formatter enforces within an include block. In the PutsForeignKeysBehindTheKnownKeys test, the EXPECT_EQ call is wrapped with its arguments on a new indented line after the open parenthesis. The formatter would instead align the arguments with the opening parenthesis. The same drift shows up in other files as well: the same include pair in two more tests, a long fail call in TemporaryFile::move_over, the FormatMessageW call in windows_message, and the cases table in the FilesTest.

I only reformat. I do not hand-tune the layout, because another formatter run would undo anything that differs from its output. The semantics must stay exactly the same. The include swap is harmless as long as neither header depends on the other being included first, so I probably should confirm that each one includes what it needs. The expected string literal with its embedded newlines and spaces must stay byte for byte identical. No new test is needed, since the existing tests should still pass without changes and a format check should then come out clean.